The C++ sources are laid out inconsistently. Some code attaches `*` and `&` to the variable name, class braces sit on their own line, one-line accessors and setters are packed onto single lines, and some declarations, including long Q_PROPERTY lines, run well past a sensible width. Include order is not alphabetical either. I want one consistent style across the application headers, their implementations and the tests, so that reviews show real changes instead of whitespace noise. Behaviour, public names and the QML-facing properties must stay exactly as they are.

Right now the Player header opens the class with its brace on a separate line. It writes pointers and references as `Player *instance()`, `const char *DisplayZoneTopic` and `const QString &v`. The `queueItemsRemaining` Q_PROPERTY sits on one very long line. The implementation follows the same habits: the `Change` template takes `T &field`, and `song()`, `artist()` and `album()` are one-line bodies. Settings and the display logic test are written the same way. Nothing here is wrong functionally. The problem is that the style drifts from file to file and nobody enforces it, so every edit invites small reformatting noise.

I want the formatter to make this pass mechanically rather than fixing spots by hand. Hand edits would miss cases and would come back the next time someone touches a file. With a single mechanical pass, the result is whatever the formatter produces. The class brace goes on the same line as `class Player : public QObject`. `*` and `&` bind to the type. Function bodies go on their own lines. Continuation lines in the ternary for `m_wantedZone` and the `bigImageUrl` concatenation get a plain indent instead of alignment. Lines over the width limit wrap, including the long Q_PROPERTY declarations in Player and Settings. This has to cover every source file together, including the tests, or the inconsistency simply moves somewhere else.

The edge cases are in the places where layout meets tooling. A wrapped Q_PROPERTY now spans two lines, with the NOTIFY signal name on the continuation line. moc probably tokenizes across line breaks without trouble, but I need a build to confirm that the `queueItemsRemaining`, `hideOptionsButtons` and `ShowBlurBackground` properties are still registered with the same READ, WRITE and NOTIFY bindings. Include sorting moves `RemoteCommand.h` after `NavigationController.h`. That could expose a header that only compiled because of what was included before it, so a full rebuild matters. String literals such as `DisplayZoneTopic`, the image URL query and the truncation lengths 38, 30 and 24 must come through byte-for-byte unchanged.

Beyond this header, the Player implementation, the Settings header and the display logic test need the same treatment. Other sources not listed here probably do too and still need a look. I also want to check whether the style settings used are recorded somewhere everyone's editor and CI pick them up. Otherwise the next change will drift back to the old style.

Tests should show that nothing observable moved. The existing display logic test should pass unmodified in what it asserts: zone selection, the commands it publishes, and the backlight file contents. A useful addition is a formatting check in CI that fails when running the formatter would change any file. That pins the style down going forward. I also want a quick look at the moc output, or at property lookups from QML, for the wrapped Q_PROPERTY lines.